When the crop dialog opens, or when the zoom changes, the frame picture is asked for at the image size of the window's old size rather than its new one. The first picture then shows at the wrong size or has to be scaled again. The "approximate" note also stays up until the whole exact frame has been converted, even though the exact picture at display size is already on screen. The picture should be requested at the size it will actually be shown. The note should go as soon as the exact picture shows. Callers and tests should be able to tell apart three states: no picture yet, the exact picture shown, and the whole frame available.

Today `OnInitDialog` and `ApplyZoom` call `m_geometry.SetLayout` with the zoom and `GetClientRect().size()`, then call `SizeWindow`, which moves the window to the size for that zoom. The geometry is therefore laid out for the size the window had before. `ShowFrameAt` then asks the loader for a picture at `m_geometry.ImageRect().size()`, so in `OnInitDialog` it probably asks at the stale size, unless a resize has already run `LayoutControls`. In `ApplyZoom`, `LayoutControls` runs afterwards and lays out from `GetClientRect()`. I would rather not rely on the client rect being current straight after `MoveWindow`.

`SizeWindow` already computes the final size it moves to. These windows have no frame, so that size is the client size too. I'll have it return the size and lay the geometry out with it at once. I keep the first `SetLayout` with the current client size because the zoom has to be set before the resize caused by `SizeWindow` lays out from it.

Laying out ahead breaks `LayoutControls`. It detects a change by comparing the geometry's image area and image rectangle before and after its own `SetLayout`. Once the geometry is already at the new layout, it sees no change and never passes the new area to `m_area`. The area would keep the old layout, and the quick stretch would not happen. So I'll compare what `m_area` currently holds against the geometry instead. That needs an image-rectangle accessor on the area class in client coordinates: its stored rectangle translated by the area's top-left, so it matches the geometry's `ImageRect`. This is also more robust, because the area follows the geometry whoever laid it out.

The second part concerns the loader. It now answers with a display-sized picture first, and only then with the whole frame. The whole frame is the costly conversion. Once an answer can carry a display picture with a null `frame`, one exactness flag is no longer enough. In `TakeFrames` I'll keep the picture's exactness, meaning `bExact` and a serial equal to `m_nFrameSerial`, as its own flag. The frame counts as exact only when that holds and `picture.frame` is not null. `ShowFrameNote` should follow picture exactness, so the note hides when the exact display picture arrives rather than waiting for the whole frame. `ShowFrameAt` has to clear both flags for a new time. I'll also record that some picture has been shown, so the grey area before the first answer can be told apart. That flag is never cleared, which matches the area keeping its last picture while a new time loads. Public accessors on the dialog expose these states for tests.

There are edge cases. An older request's exact answer must not count for either flag, which the serial check keeps. A display-only answer still overwrites `m_frame` with a null image, so `GetFrameImage` is only meaningful when `IsFrameExact` holds. The header comment should say so. The frame image path is still tied to the whole frame being saved.

The loader test should now expect three answers: the approximate key-frame picture at display size and saved nowhere, the exact picture at display size, then the whole frame saved under its time. It should read the frame number from whichever image is present. Dialog tests should check that the note hides on the exact picture before the whole frame is in. They should also check that the size asked of the loader, at opening and after a zoom, equals the final image rectangle, and that the area's layout matches the geometry after a zoom.